The encoding enum used for output naming is called PathEncoding and belongs to the output-name code, but the job results now also need to record how the summary line's name is encoded. The output-name code and its callers should use one shared name-encoding type from the public job interface, so naming and summaries agree.

Right now split_path and make_output_name take a PathEncoding. It decides whether a byte that opens a cp932 double-byte character makes the loop skip the next byte, because that trail byte may be 0x5C and must not be read as a separator. UTF-8 input leaves every backslash or slash as a separator. The public results header is gaining an enum with the same two values, cp932 and utf8, so that JobResult can say how its summary is encoded. Two separate enums for the same choice would force conversions at every boundary. So I'll have these functions take that shared NameEncoding and drop PathEncoding rather than keep both.

Behaviour stays the same: the lead-byte skip and the separator test don't change. The CLI call that passes utf8 and the OutputName test cases need the new spelling. Anything else still naming PathEncoding needs a look. The existing cases already pin down the cp932 trail-byte paths and the uppercase ZRB extension, so they are enough as they are.